Joining Intel HEX files with no output directory selected is reported as an error, when it should be a warning, the same as an empty selection. The "assembly finished" text should come from one shared place, so the window, the CLI and the LoRa assembly all report completion identically.

Today intelhexjoin exports intelHexJoinFinishedText(), which returns "Сборка завершена", and both the main window's IntelHEX_Start_Assembling and the CLI's runIntelHexCommand call it after a successful join. The LoRa assembly now really builds images, so the finished text no longer belongs to the Intel HEX join alone. I'm moving the text into a shared assembly messages header as AssemblyText::finished() and removing the old function. An empty outputDir goes through failed() as an error box today. I'll turn it into a warning with AssemblyText::noOutputDirectory() and an Outcome::NothingToJoin result, the same way an empty selection is treated.

In this file I only add the include and swap the call. The succeeded() check still gates the Complete message, and the dialog is still shown after progress.close(). The header comment needs to mention the new warning case. The flash-window test that depended on the assembler doing nothing goes away, and the LoRa tests stop skipping. A test should check that a missing output directory gives a Warning message and no "Complete!" message.